Rotated text comes out the wrong way round when a metafile uses a mapping mode where y runs up, such as MM_HIMETRIC. Charts drawn that way write their vertical axis titles with an escapement of 2700 so that they read upwards, but the player shows them reading downwards. Escapement should be taken as an angle in the metafile's logical space, so that it turns through the mapping the same way the rest of the drawing does. Glyphs must stay upright and never mirrored. The escapement test should pin down this behaviour.

Today `drawText` treats escapement as a turn on the page. When the mapping mirrors y (negative determinant of `m_`), it flips the sign of the baseline's y component, so 900 turns the text counter-clockwise on the page whatever the mapping. That matches the comment in the code, but it is not how these files are written. Their angle is logical, and charts with y up use 2700 for text that reads upwards. Under the current rule that 2700 comes out reading downwards, because the code cancels out the mirror that the mapping is supposed to apply.

The fix is to always build the baseline as (cos a, −sin a) in logical units and let `m_` and `device_` carry it onto the page. The mirroring is still needed, but only for `down`. If `down` stayed the plain perpendicular, a y-mirroring mapping would produce mirror-image glyphs. So `down` still picks its side from the determinant, which keeps glyph space unmirrored while the baseline direction follows the logical angle. I could keep flipping the baseline and special-case 2700, but that only moves the error to other angles. Treating the angle as logical is the rule that holds for every angle and mapping.

The existing test `EscapementTurnsTextCounterClockwise` assumes 900 in both MM_TEXT and MM_HIMETRIC. Under the new rule the himetric case has to write 2700 to get the same counter-clockwise turn on the page. I'll give `Case` an `escapement` field: 900 for the text case and 2700 for himetric, with a comment explaining why. The test should still check the same page placement for both, so it confirms the baseline direction and that the glyphs read upright. While I'm in the file, `selectExtPen` has over-long lines that I'll rewrap without changing what it writes.